The event loop at the start of CindraveDsp::do_process_block re-reads the event count and event array from proc on every iteration. The compiler cannot assume the per-event parameter sets leave them untouched. This costs work in the audio thread on event-heavy blocks. The loop should read them once and behave exactly as before.

Right now the loop in do_process_block tests evt_idx against proc.nbr_evt and indexes proc.evt_arr on every pass. Inside the loop, matching events call _state_set.set_nrm with the index and value. The compiler can't prove those calls don't write through some pointer that aliases the ProcInfo, so it probably reloads both fields after each call. The fix is to copy evt_arr and nbr_evt into const locals before the loop and iterate over those. I'll add a short comment explaining why, so nobody "simplifies" it back. Marking proc differently or adding restrict hints would spread changes to other signatures. Local copies stay contained in this one function.

Nothing else in the loop changes. The type check and the bounds check against CindraveDesc::Param_NBR_ELT stay as they are. Behaviour is identical as long as nothing really modifies proc's event list during processing, which it shouldn't. A test should feed a block with a mix of events, including a valid set, an out-of-range index, a negative index, and a non-SET_PARAM type. It should confirm that only the valid set reaches the state, just as before.